The tests drive the LV2 binary through a small host of their own: their own URID map, port wiring, event building, notify buffer and state save/restore. The tools already have an LV2 host that does the same work, so two hosts now have to be kept in step, and the tests do not exercise the one the tools rely on. The tests should drive the plug-in through the tools' host. They must still check that every saved property is POD and portable and that the notify sequence is well formed. Both the tests and the tools also need an instance that can restore state before it is first activated.

The test header's Instance does a host's whole job by hand. It instantiates with only the URID map feature and fills its own controls array with the parameter defaults. It connects every port and builds the control sequence with a forge over a 16384-byte buffer. Before each run it marks a notify buffer of kNotifyMinimumBytes as free, then reads the sequence back. Save and restore go through the state interface with callbacks written inline. The store callback asserts that each property carries POD and PORTABLE. All of this duplicates Lv2Host::Instance in the tools, which has its own map, control buffer, notify buffer, controls and save/restore. That host lacks four things the tests need. It always activates in its constructor. It has no way to point a port at a caller's buffer. It does not expose what was notified. Its save drops the per-property flags.

I will give the tools' host those four pieces rather than keep the test host alive. Moving the other way, with the tools using the test host, would pull gtest into the tools. The constructor gains an activation flag that defaults to true. That matters because a host may restore state before activating. The tools' restore check currently builds an instance and then deactivates it. It can simply build one that was never active. The host also gains a connect that points a port somewhere until the next run reconnects the audio ports, and a notified view of the notify buffer. save takes an optional pointer that receives the AND of the flags every stored property carried.

The test Instance becomes a subclass built unactivated, since the tests call Activate themselves and sometimes restore first. It keeps its capitalised methods (Connect, Activate, Run, Midi, Message, Save, Restore) as thin wrappers so the test bodies barely move. It still owns the kMaxFrames audio vectors. Run passes offset pointers into the host's run and then reads the notifications. The descriptor comes from a lazily loaded static Plugin. loadDescriptor stays for the UI entry point. The sequence URID gets mapped once in the constructor.

Save has edge cases to handle. The flags accumulator starts with every bit set. If the plug-in stores nothing, the flags would therefore look perfect, so the test must also expect a non-empty state. If save fails, the host returns an empty state and leaves the flags untouched. The test starts its flags at zero so that a failed save still trips the flags check. The notify bound stays at kNotifyMinimumBytes. I need to confirm that the host really gives the notify port that much room and no more, or the bound says nothing. The host's controls and handle replace the test's own, and I still need to confirm that the host seeds controls with the defaults as the test did. The test's enabled field goes away, so any test that touches it needs a look.

One test today reaches into the handle and the descriptor to render in place. It connects the inputs as outputs and calls run directly. That test should instead pass the same buffers as in and out to the host's run, which the host declares it supports. That test file then needs the forge header, which it previously got through this header.

The tests should still show several things. Rendering in any split of pieces, in place or not, matches the model bit for bit and allocates nothing during run. Every saved property carries POD and PORTABLE. State restores into an instance that has never been activated. The notify sequence keeps its type, fits within its size bound, and keeps its events in frame order.